When a katakana is written beside other katakana, the recognizer still often reads it as a look-alike kanji. ト comes out as 卜, ロ as 口, ニ as 二, because the models give both readings exactly the same score and the kanji happens to be listed first. Today only a lying ー gets help from neighbouring katakana. A word such as ロボット should come out in katakana whenever the models cannot tell the two shapes apart. A kanji or katakana that the models clearly prefer should keep its reading.

Right now preferLongVowelBesideKatakana does one thing. If a neighbour's best reading is a katakana other than ー (isKatakana excludes kLongVowelMark), it moves the ー candidate to the front, but only when it sits within the first three places of the list. Nothing similar happens for the other look-alikes. For ト/卜, ロ/口 and ニ/二 the models return identical scores, so the front candidate is chosen by list order and not by any evidence. That is why katakana words come out with kanji in them.

I'll rename the function to preferKatakanaBesideKatakana and keep the existing ー pass as the first step. After it I'll add a second pass. For each character whose front reading is neither katakana nor ー and that has a neighbour whose front reading is katakana or ー, it finds the first katakana candidate scoring at least the top score minus kSameScore and rotates it to the front. I still need to check that this tolerance is tight enough to catch only real ties. I'm not extending the rank limit used for ー. A position in the list says nothing about whether two readings are truly tied, while a score bound only breaks ties and never overrides a reading the models prefer.

The neighbour test in the new pass also counts ー, because ー only appears in katakana words. Running the ー pass first means a ー it has just promoted already counts as context. The loop goes left to right and checks neighbours' current front readings, so a twin promoted at one position can make the next position count as beside katakana. A run like ロト can therefore resolve in a chain, which I accept. The call site after the reverse needs the new name. Tests should cover four cases. ロ, ト and ニ tied beside katakana or ー should be read as katakana. The same shapes beside kanji should keep the kanji. A katakana scoring below the tolerance should not be promoted. The existing ー behaviour should stay as it is.